Bank names and other text taken from outside, such as the BIK directory import, can hold letters that Windows-1251 lacks. One such letter must not stop the record from being stored. Accented letters should lose their accents when that makes them writable ("é" to "e", "ӯ" to "у"). Anything else should become "?". Text the code page can already hold must stay exactly as it is. This belongs with the rest of the Windows-1251 handling so every importer can use it.

The code page module already knows which text is writable: `firstNonCp1251` returns a negative position when nothing is wrong, and `toCp1251` refuses text it cannot write. It has no way to adapt such text. The BIK import code (`fieldText` in BikImportData and `Ed807Parser::text`, plus the root name in its error message) relies on a `fitToWindows1251` from a separate directories header. I want one `fitToCp1251` next to the encoder, using the same writability check, and I'll point those callers and the Ed807Bank comment at it.

When the whole text is writable I return it unchanged, which also keeps the common case fast. Otherwise I walk it one character at a time. A high surrogate followed by another unit counts as one character, so an emoji becomes a single "?". A lone surrogate is one unit and ends up as "?" as well. For each unwritable character I take its NFKD form and drop the non-spacing marks. If what is left is non-empty and writable I keep it, otherwise I write "?". I decompose per character rather than normalizing the whole string, so writable neighbours such as "Ё" or "№" are never touched. NFKD can also split compatibility characters into several writable ones, and that seems acceptable for imported names.

The test should pin down several cases. Writable text with «», Ё and № must pass through unchanged. "Café" must become "Cafe" and a capital Cyrillic letter with a macron must become "У". "Ҳ", which has no accent to drop, must become "?". A non-BMP character and a trailing lone surrogate must each become a single "?".